The command-line test that checks `grow --gradient` colours the texture correctly builds its expected picture by hand. It reaches into the texture engine, seeding, growth, palette rebuild and rendering, and repeats the whole "Flame On" run in-process. That makes it a second copy of the program's pipeline inside a test that should only check the command line, and it breaks whenever those internals change. I want the test to show that the hand-given gradient and the "Flame On" preset produce the same picture through the command line alone. The palette test's file reading should use the shared test helper.

Today `ColoursTheTextureThroughTheGivenGradient` runs `grow` with seed 27057650, 42 iterations, factors 961 and 950 and a seven-point gradient, then compares the BMP with `FlameInProcess()`. That helper builds a `TextureEngine` at 100 by 100, sets the random seed, seeds with `RandomNoise` and `ReadShapeTuning()`, and grows through a `FlameObserver` that hands back fixed factors. It turns off `PaintAges`, builds a `ControlPointList` with start, end and five middle points, rebuilds the palette and renders. That is most of the grow command reimplemented in test code, and it pulls in headers from engine, palette and presets.

The trouble is that the expected value comes from a parallel path. If the command line and this helper both drift the same way, the test still passes. If the engine's API changes, a CLI test breaks for reasons unrelated to the CLI. What the test really claims is that a gradient written by hand with its middle points colours the texture the same way as the gradient the "Flame On" preset loads. The program can already produce that second picture itself with `grow --preset "Flame On"`, so I'll compare two command-line outputs and drop the in-process build. I keep the hand-given argument list as it is and write it to its own file next to the preset's output under `test::TestHome()`.

One assumption carries weight. The preset run passes no seed, size, iteration count or factors, so "Flame On" probably carries all of these itself. The comparison only means something if those match the values given by hand. I'll put that claim in a comment above the test. If the preset ever differs, the test fails loudly rather than silently. The size check on the hand-made image stays at 100 by 100, so a wrong size still shows up as a clear failure and not only as an inequality.

Before, the loaded image was converted to `Format_RGB32` so it could equal the in-process bitmap. Now both sides are BMPs written by the same writer and read the same way, so their formats agree and I can compare the loaded `QImage`s directly. I'll assert that the preset run exits with status 0 before comparing, so a failed preset load shows up as that and not as an image mismatch.

Separately, the palette listing test opens a `QFile` and reads it by hand. The shared `test::ReadBytes` from `filebytes.h` does the same. Other test files are moving their local read, write and error-catching helpers onto `filebytes.h` and `errortext.h` at the same time, so this file follows and drops `<QFile>`. Dropping the engine, random, render, seeding, texture settings, palette rebuild and shape tuning includes goes with removing the helper. Anything else in this file that used them still needs a look before I remove them.

The test should pin down the equality of the two command-line renderings, with both runs succeeding and the expected size. The `--gradient` string format, including colours written as hex and positions after `@`, stays exercised exactly as before. The jpeg-extension test and the rest of the palette test stay as they are.